The low-level write helpers, write_all and write_all_at, return a std::expected that a caller can silently drop, so a failed or partial write can go unnoticed. Ignoring that result should draw a compiler warning, as the project's other fallible I/O calls are meant to.

Both write_all(fd, bytes) and write_all_at(fd, bytes, offset) report failure only through their std::expected<void, std::error_code> return value. Their comments say part of the bytes may have been written after a failure. Nothing stops a caller from writing a bare call statement and moving on, and that leaves a truncated file undetected. I mark both declarations [[nodiscard]] so the compiler flags a discarded result. This matches the same treatment being given to the read helpers, the Reader/Writer and Channel interfaces, and the decoders. Relying on review or naming alone would not catch a dropped result; the attribute does, at no runtime cost. Only the header declarations need it.

Once the attribute is in place, every call site that currently drops the result gets a warning. With warnings treated as errors, the build fails there. I still need to check each caller and either propagate the error or, where ignoring it is truly intended, say so explicitly. The behaviour of the functions does not change. The build is the real test: a deliberately discarded call in a compile-fail or warning check would confirm the attribute fires.